Capture tools cannot tell why rows go missing from a dashboard recording. The reason could be a broken reply or the 100-row-per-reply cap. Callers need a way to read, through the exported C interface, how many replies broke and how many rows the cap dropped since the dashboard client was set up. With those numbers they can report the loss honestly instead of guessing it from gaps in the time stamps.

The exports file wraps the process-wide DashboardClient() in plain extern "C" functions. VX_ReadScopeData forwards the cpu load, memory and rows to DashboardClient().ReadScopeData. The dashboard client now reads the connection as one byte stream, and it probably keeps running tallies of two things: replies whose row count no controller sends, and rows passed over by the 100-row cap. Nothing exports those tallies yet, so the capture tool can only estimate losses from time-stamp steps.

I'll add one more export, VX_ReadScopeStreamCounts(uint64_t*, uint64_t*), returning void. It forwards to DashboardClient().ReadStreamCounts. It only reports counts and cannot fail, so it returns nothing, unlike the int-returning calls. Reusing the same process-wide object keeps it consistent with the other exports. The header comment's "twelve exports" wording becomes just "the exports". Before VX_InitDashboardClient, both counts must come back as 0, overwriting whatever the caller set. The exports-before-init test should check that, and the simulator tests can use the cap count to account for skipped stamps.